The maker's promotional captions are spread across the UI as separate literals: the entry form's forum line and branding band, the promotional top-level menu entry in both windows, the results header, the chart-centre link, the frame's bottom-bar link and the About box links. Rewording or rebranding them means hunting through every form. I want each caption defined once, beside the existing shared links and paths, so every window shows the same text.

The shared UI config namespace already holds the maker's page path kFullBrandPath, the search engine and the coordinates site as inline const QString values. The visible captions that go with those links are not there, so they probably sit as literals inside each form's setup. That is how the wording can drift, and how one window can miss an update. The fix that fits the existing pattern is more inline const QString values in the same namespace. The comments map each value to the widget that uses it: Label61, lblFullBrand and lblCobrand on the entry form; Label5, Label6 and Label7 in the results window; Label10 on the frame; the About box; and the menu entry of both windows.

The texts should match what the forms show today, which I still need to check form by form before I replace each literal. The menu caption keeps its ampersand mnemonic, so comparisons against the rendered title must allow for it. Each form and the About box then has to read these values instead of its own string. A test should check that each named widget's text equals its config value, and that both windows' promotional menus share the same title.